The state that remembers which printer to return to after the print dialog's one-job choices is kept as two separate globals: a "pending" flag and the saved printer name. They can drift apart, and the name lingers after the job ends even though nothing should read it then. It should be a single piece of state that either holds the earlier printer, possibly empty, or holds nothing, and is fully cleared when the job ends.

Right now KeepDialogChoicesForOneJob sets dialogChoicesPending to true and stores printerBeforeDialogChoices. EndCurrentPrinterJob returns early unless the flag is set, clears the flag, resets the print range, and in the file-output branch restores printerBeforeDialogChoices if it is non-empty and still installed. The string is never cleared, so an old name outlives its job, and the meaning depends on keeping two variables in step. I will fold them into one std::optional<QString>. A present value means choices are pending, and an empty string inside it still means "there was no printer before", which the comment should state. I considered clearing the string next to the flag, but a single optional makes an inconsistent pair impossible rather than just unlikely.

In EndCurrentPrinterJob I take the value out with std::exchange against std::nullopt, copying it into a local before touching the printer. That way the state is reset at once and the restore logic works on the local. The isEmpty and InstalledPrinters checks stay as they are, so the visible behaviour should not change. The file needs the optional and utility includes. Callers keep the same signatures, so nothing else should need edits. A test should check three things. A second EndCurrentPrinterJob after one job does nothing. An empty earlier printer leaves output untouched apart from clearing the file name. A still-installed earlier printer is restored with native format.